When the restore tool is asked only to list a moment's files, it gathers the whole tree into memory before it prints a single line. For a large mirror that means a long silent wait and memory that grows with the size of the tree. The listing should come out while the tree is being read, one folder at a time, in the same path order as today and with the same columns. The tool's handling of Ctrl-C and termination during a restore should also match the other tools, not keep its own copy.

In the listing branch, `main` calls `history.tree(chosen)`, which builds a `QList` of every `MomentFile` in the moment. It then calls `history.facts(files)` on that whole list and prints each file with its size, its modification time and a "slettet" mark for deleted files. Everything is held at once. The history is about to get a second `tree` overload that takes a callback and hands over one folder's run of files at a time, in path order. I will switch the listing to that overload and call `facts` inside the callback, once per batch. The per-file print stays the same. `facts` already looks at a folder's files together, so batching by folder fits how it works. What I still need to confirm is that the walk's ordering, where a subfolder sorts as its name plus a slash, gives exactly the order the listing printed before. That includes names with a space, '-' or '.' next to a folder name.

For stopping, the file has its own atomic `stopped` flag and two `std::signal` lambdas for SIGINT and SIGTERM. I will replace these with `platform::catchStopSignals().stopped` from `platform/stopsignals.h` and drop the `<atomic>` and `<csignal>` includes. I still need to check that the object it returns lives long enough, and that `.stopped` can be passed where `restoreFiles` takes the flag by reference.

The history test compares the whole tree against the folder-at-a-time tree, using names chosen so their order is tricky. It also checks that overlapping chosen paths give each file only once. For this tool, the printed listing should be identical to before, including deleted files and files whose facts are missing, which print a size of 0.